The FES page looks and behaves the same whether it is opened from the pure FES entry or from inside the FES cycling flow. In pure FES the page should run a timed stimulation treatment itself. In FES cycling each channel should be bound to a muscle and the training started through the set-up page. Right now the main window cannot tell the page which of these it is serving, and it cannot start cycling training from there. Both entry points need to open the page in the right behaviour, and starting from the page in cycling must launch the game.

In the main window, slotSwitchPage handles FES_PARAM_PAGE and FES_BICYCLE_FES_PAGE the same way: both just call showPageBelowTitle(ui->FES_Page). The pure FES case also sets the title flow flag to 0. The page has no idea how it was reached. The rebuilt FesSetting class now has a mode, ModePureFes or ModeFesCycling. It also emits signalStartGame when cycling training should begin. That means the window has to set the mode before each show, and it has to route the start request somewhere that can actually launch the game.

I set the mode right before showPageBelowTitle in both cases, FesSetting::ModePureFes for FES_PARAM_PAGE and FesSetting::ModeFesCycling for FES_BICYCLE_FES_PAGE. The mode has to be set on every switch, not only once. The page is one shared widget that stays alive, so without this it would keep whatever mode was set last when the user moves between the two flows. The page's showEvent probably refreshes its tiles based on the mode, so the mode must be in place before the page is shown. For launching, I connect signalStartGame to ArmOrLeg::slotStartGame inside connectPages, next to the other setUp wiring. The set-up page already owns the game start, so I don't duplicate that logic here. This needs the fessetting header included, and ui->FES_Page must be promoted to FesSetting in the form; that still needs checking.

For tests: the page tests should check that the mode produces the right behaviour. Pure mode should run and stop on its own timer. Cycling mode should send the crank parameters to the boxes and emit signalStartGame.